The IGC record formatting helpers (security G lines, A record, date header, I record, header values) live in the recorder module, under the recorder namespace. Other code, such as the GPS fix logging, cannot share them. It keeps its own copies of the position and time formatting instead. Move these helpers into the shared services layer so every writer of the flight log produces identical records.

Right now the IGC record helpers are declared in recorder's igc_records header, in the recorder namespace. The recorder's flight log code calls IgcARecord, IgcDateHeader, IgcIRecord, IgcSecurityLines and reads IgcHeaderValues unqualified. The tests reach IgcSecurityLines from inside recorder::testing, and the GUI test calls it as recorder::IgcSecurityLines. The GPS line writer cannot depend on recorder, so it has its own Hemisphere, ToIgcAngle, IgcMetres and FixClockOf logic, including the rule that carries minutes rounding to 60 into the degrees. That logic can drift from the recorder's.

I'll move the header into services as services/igc_records.h, under core, beside flight_log and the security digest. I choose this over a gps-side copy so there is one implementation. After the move, the GPS writer can drop its private helpers and the now-unused cctype include. Every caller changes its include and qualifies names with core::. The existing digest tests already compare the closing log lines against the computed G lines, and they should keep passing once their calls are qualified with core::. That confirms the output is byte-identical.